When a text value sent as a SQL parameter cannot be stored by PostgreSQL, such as one containing a NUL byte or invalid UTF-8, the connection should refuse it with an ordinary one-line failure and store nothing. SQLite keeps any bytes, so this applies only to PostgreSQL.

PostgreSQL cannot store a text value that contains a NUL byte or is not valid UTF-8. SQLite stores any bytes, which is why the new test skips when the records location is not PostgreSql. I still need to look at how the PostgreSQL connection passes text parameters today. If it hands them over as C strings, a NUL quietly cuts "Acme\0Ltd" down to "Acme" and the row goes in with the wrong customer. A bad byte like \xff probably comes back as a server error whose message is multi-line or classified oddly. What I want is that both cases fail the same way: as SqlFailureKind::Other, with a one-line message, and with no row written.

I'd rather check the bytes on the client before the statement runs than rely on the server's error text. The server never sees the NUL at all, and its encoding messages vary. The test creates a quotes table and tries both texts through Run with a $1 parameter. For each it checks the failure kind and ExpectOneLine, and at the end it checks that the quotes count is 0.